The budget lookup module still carries a read of the 数据提供 figures that other modules supply. It comes with its own record type and table description. That read is no longer wanted here, so it should go, leaving only the lookups the budget windows actually use.

The lookup header declares ProvidedData, with id, code and name, and LookupRecords::providedData(). The source file backs these with a kProvided table over 数据提供. That table is marked Unguarded because other modules keep the data and nothing here writes it, and providedData() reads it ordered by ID. I am removing the struct, the declaration, the table constant and the function. With kProvided gone, nothing in that file uses db/table.h, so that include goes too. The header comment that mentions the provided figures also has to lose that sentence, so it describes only the name-checked reads and department categories.

This is part of a wider pass that drops unused members elsewhere: requests(), showFor, placeLegend and a few helpers. Deletion seems right because nothing calls these, and keeping the declarations only suggests an API that does not exist. No test covers this. The check is that the project still builds, which would expose any remaining user of providedData or ProvidedData. I still need to search the project for such users.